The chain tests compare transaction indexes by walking each map, dereferencing every entry and checking only its block hash, and the failed-connect check calls `empty()` on the index. This ties the tests to one shape of the index. The tests should compare whole indexes and check emptiness in a way that survives a change of representation.

Today `expectSameChain` asserts that both `txIndex()` maps have the same size. It then loops over one of them, checks that each txid exists in the other, and compares `entry->blockHash` through the pointer. That checks only the block hash and assumes entries are pointers into block data. The index representation is changing elsewhere; block access probably moves to `blockForEntry` rather than an entry's `block` field. So the loop is fragile, and it may not compile once entries stop being pointers. A single `EXPECT_TRUE(a.txIndex() == b.txIndex())` compares full contents rather than one field. I still need to confirm the new index type defines `operator==`.

In `connectWith`, a failed connect must leave the index empty. Using `EXPECT_EQ(index.size(), 0u)` relies only on `size()`, and on failure it reports the actual count. The same txIndex loop appears in the block-accept test, so that one changes alongside. The tests should still catch a connect that changes the UTXO view or fills the index on refusal. They should also catch two chains that reach the same tip but differ in any index entry, not only the block hash.